The folder icon next to the destination path in the item-selection window looks wrong. It shows the shell's large closed-folder icon squeezed into a small 16-pixel spot, so it comes out blurry or scaled badly. It should show the shell's proper small folder icon, drawn crisply at its natural size.

Right now CreateFixedControls fills folder_ with ExtractIconA on shell32.dll, index 3. That call only ever returns the large icon, which is then pushed into the folderIcon_ static with STM_SETICON even though the control has about 16 pixels of room. ExtractIconA also has an odd return contract: 1 means "not an executable" and null means "no icon". That is why the current guard checks folder_ as a UINT_PTR greater than 1.

I'll switch to ExtractIconExA and ask only for the small icon, passing nullptr for the large array and &folder_ for one small icon. That gives the shell's own 16-pixel artwork instead of relying on a downscale. ExtractIconExA writes a real handle or leaves folder_ null, so I can drop the ">1" sentinel check and test the handle directly. One assumption is that folder_ starts out null. The existing guard already relies on that, but I should confirm where it is initialised and that whatever destroys it still calls DestroyIcon. A manual check should confirm the icon renders crisply and that a missing icon leaves the static empty.